The loopback test server cannot report how many requests it was answering at the same time, so tests cannot check that a client sends its requests one after another rather than overlapping them. We need the server to record the highest number of requests in flight at once. A client that waits for each answer to finish before asking again must never show more than one.

Today `serve` reads the request, looks up the route, pauses for `r.delay`, then writes the head and either the whole body or the chunks followed by the terminator. The only counters are `sent_` and `broken_`, and neither says anything about overlap. I will keep a live count and a high-water mark as atomics on the server. The count rises once the response is looked up, and `most_at_once_` is raised with a compare-exchange loop so concurrent serves cannot lose a maximum. A small RAII guard lowers the count on every exit, including an early return when `pause` fails. The guard also has an idempotent `end()` so it cannot decrement twice.

The timing of the decrement is the subtle part. If I decrement only after the final send, a sequential client that reads the last byte and immediately reconnects can race ahead of the decrement and show up as two at once. So I end the count just before the last piece goes out: before sending head plus body, or before the final chunk. The terminator send is still not counted. A test should confirm that sequential requests report at most one and that overlapping slow requests report more than one.